The closing screen that follows finishing the last level assumes a single flat run of levels. It always says "ALL LEVELS COMPLETE", it numbers the per-level rows from 1, and its second button always reads "Play Again". Now that the shipped levels are grouped into worlds, this screen should name the world just finished in the title. It should number the rows by their real level numbers. When there is a next world, the button should offer to go on to it. A long world name must still fit across the window.

Right now ClosingScreen::draw writes a fixed title "ALL LEVELS COMPLETE" at size 56 with TITLE_BROWN. It labels each best-score row "Level " + (i + 1), where i indexes shown.bests. It takes the button text straight from BUTTON_LABELS, so the second choice always says "Play Again". That is fine when the game is one list of levels. With worlds, the screen can close out a single world partway through the level list, so all three of these come out wrong.

The data has to come through Shown. I plan to add three fields there. worldName is empty when there are no worlds. firstLevel is the zero-based index of the world's first level. nextWorld says whether another world follows. The code that fills Shown, probably in Game, has to set these from the manifest and from the world that was just finished. The "Play Again" action also has to move on to the next world's first level when nextWorld is set. That logic lives outside this file and still needs a look. This file only draws.

For the title, an empty worldName keeps the old text. Otherwise I use the world name plus " COMPLETE", upper-cased with std::toupper on unsigned char so characters with the high bit set don't go through a negative value. That needs <cctype>. A world name can be any length, so the title must not run off the window. I start at TITLE_SIZE (56) and, while renderer.measureText says the width is over size.x - 2 * EDGE, step it down by 4 each time. I stop at a floor of 24 (SMALLEST_TITLE_SIZE) so it can't shrink to nothing. If the name is still too wide at the floor, it overflows. I accept that rather than wrap or cut the text. I considered scaling the font in proportion to the overshoot, but outlines and glyph metrics don't scale evenly, and measuring each candidate size is cheap for a screen drawn once per frame.

Row numbering becomes shown.firstLevel + i + 1. That matches the level select, where a world's cells map to firstLevel + cell. Without worlds, firstLevel should be 0, so the old numbering stays as it is.

For the button, only the PlayAgain choice changes, and only when shown.nextWorld is true. Then it reads "Next World" instead of the BUTTON_LABELS entry. The Menu button and the selected and unselected styles stay exactly the same. After the final world, nextWorld should be false, so the player sees "Play Again" again.

Tests should cover the following. An empty worldName gives "ALL LEVELS COMPLETE". A mixed-case name comes out upper-cased with " COMPLETE" on the end. A very long name lowers the title size, but never below 24. Row labels start at firstLevel + 1. The second button reads "Next World" only when nextWorld is set. A stub renderer that records text and sizes would make these checks straightforward.